The VirtualTree containment test builds its fixture tree in a fixed, pid-named folder under the system temp path and removes it only if it reaches the end. A failing or aborted run leaves debris behind, and the folder name can collide. The test should use a unique scratch directory that is always cleaned up, the same way the other test suites handle theirs.

Today ContainmentFollowsLinksAndComponents builds root as temp_directory_path() plus "nubo-tree-" plus getpid(). It then creates home/sub, homex, music and links under it, and calls fs::remove_all(root) as its last statement. If an ASSERT fires early or the process dies, that call never runs, and a stale tree from an earlier run with a reused pid could make create_directories quietly succeed on leftover content. The other suites are moving to the shared test::TTempDir helper in tests/support/TempDir.h. The stream tests switch from TempFolder, and the console fixtures drop their mkdtemp and remove_all pairs. So I'll use it here too instead of adding another ad-hoc mkdtemp.

I construct a TTempDir at the top of the test and take root as tmp.File("tree"). The helper's destructor owns cleanup, so the explicit remove_all goes away. I'm keeping a "tree" subfolder rather than the temp dir itself, because the test creates the whole structure beneath root. The containment cases stay as they are. The test only needs to keep passing with links resolved inside the fresh root.